Each window looks up its built controls by string name. The name is written once in the control table and again at the lookup, and the widget type is written by hand at the lookup. A typo, or a wrong type, only shows up when the window is built at run time. Each control's name and type should be stated once and checked by the compiler. The main window also routes its handlers through the desktop's guard in several different ways, and some are not guarded at all. Every handler should go through the same guard.

Today the `Controls` table in the main window names each control with a string literal such as "backgroundPicture" or "cell0". `buildControls` then repeats that literal in a call like `builtControl<toolkit::Picture>(this, "backgroundPicture")`. The cells are found by building "cell" plus the index into a `QByteArray` at run time. Nothing ties the string in the table to the string in the lookup, or the template argument to the `ControlKind` in the table. A mismatch is only found when the lookup fails or returns the wrong widget. The about, score and help windows follow the same pattern.

I want each control named once, as a constant that carries both its string and the widget type it becomes. The table takes the string from that constant, and `builtControl` deduces the type from it, so neither can drift. For the nine cells I use a constexpr array indexed like the board, with one entry per `Board::CellCount` cell. That replaces the run-time string building. The `Cells` array serves both the table entries and the loop. I considered generating the cell entries, but the table is a constexpr list with hand-placed coordinates, and spelling the nine names out keeps it plain. The help window's `RimCopy` struct can hold the typed name instead of a `const char *`. The score window's `using toolkit::builtControl` moves after its row loop, next to the lookups.

The second part is guarding. The main window has a private template `guarded` that wraps `toolkit::runGuarded`. Cell clicks and cell timer ticks call it from inside a lambda. Elsewhere the same window already uses `toolkit::connectGuarded`. The grid keys' `pressed` signal is connected with a bare `connect` to a lambda that clicks the cell. In the score window, the close label's `clicked` is connected straight to `reject` without a guard. I switch all of these to `connectGuarded`. For the grid keys I add a small member slot that clicks the cell, and I keep the comment that a dead or disabled cell takes no click. `closeEvent` is not a signal connection, so it calls `runGuarded` directly. Once nothing uses `guarded`, it goes away.

I also want to drop `stopTimers` and its connection to `Desktop::aboutToEnd`. My reading is that `connectGuarded` probably holds back handlers once the program is ending. If so, a cell timer or title timer firing late does no harm. I need to confirm this in the toolkit before relying on it. If the guard does not cover that case, the connection has to stay.

There are a few edge cases. A grid key press lands on the cell's own `click()`, so a disabled cell still ignores it. The guarded connection must not change that. The cell indices from `GridKeys` must stay within `CellCount`, as before. The header must lose the `guarded` and `stopTimers` declarations and gain the new slot. `builtControl` needs an overload taking the typed name. Whether the string-taking form stays depends on other callers, which I still need to check.

Tests should pin down the following. Every control in each window is still found under its name and type. The cells still carry their accessible names. A grid key still clicks an enabled cell and does nothing on a disabled one. The score window's close label still rejects the dialog. No cell tick, cell click, or close-label click runs after the desktop has begun ending the program.